The record of what a check found is still named after a rule match, though it also carries spelling findings, the careful run's verdict on its fix, and what the reports and the language server publish. Whether a fix was held back is asked by comparing a field to `false`, which reads like a plain yes/no and hides that "held" is a distinct outcome of a careful run. I want the record named for what it is and the held state stated explicitly, so the server, the command line and the correction stages all read the same and keep behaving as they do now.

In the server, `Document::findings` keeps the reported matches after a check. The check runs the pipeline, careful with a policy and markup or plain, then drops spelling matches whose lowercased `original` is in `session_words`. When something was dropped it rebuilds `fixed` with `apply_fixes`, and otherwise it keeps `result.corrected`. It then filters by severity and resets the `suggestion` of any match whose `applied == false`, so a held fix is never offered. `diagnostic`, `diagnostics` and the code-action loop all read these records.

The type is used far beyond rule matches: the pipeline orders spelling findings and merges them into the same vector, and the command line filters and reports them. So I rename it to `Finding` everywhere at once. A partial rename would only leave an alias to keep in sync. The `applied` field probably has a third state for runs where no careful decision was made, and `== false` catches held fixes only because of how that comparison works. I replace it with an `Applied` enum and test for `Applied::Held`. I prefer this to a second boolean or a named helper, because the question being asked is which of several outcomes happened, and an enum is what makes that legible at each call site.

The one thing I must keep is meaning. Only a fix the careful run actually held loses its suggestion, and a plain run, where nothing is held, keeps every suggestion. The same test appears in `hide_held_fixes` on the command-line side and in `agree_articles`, which skips held findings, so all of them change together. The JSON report writes `"applied": false` beside a held fix, and its serializer still needs a look so that it maps the enum to the same output.

Tests should pin down four things. A held fix in a careful server check yields a diagnostic but no quickfix action. A non-careful check still offers its fixes. Session words still drop spelling findings and still cause `fixed` to be rebuilt. The severity cut still removes findings above the configured level. On the command line, the JSON report should show the same `applied` values as before.